When the output path is a symbolic link, converting an image into it should write into the file the link names and leave the link in place. This should hold for every kind of write: appending to a plain PDF, to one with object streams or to a linearized one, replacing the file, and creating a new document through a link that points to no file yet. An existing but empty destination should simply receive a new document instead of failing as unreadable. People keep PDFs behind links and expect those links to survive.

Today the appending tests count an empty `empty.pdf` among the unreadable destinations. Converting into it with append fails with `CR_Failure_General` and leaves the bytes untouched. That is unhelpful: a zero-byte file holds no document to lose, so appending to it should just produce a fresh one-page PDF. I'll take it out of that list and cover it in a new test where it ends up with one page. For links, I suspect the write paths replace the destination by renaming a finished file over it. That would turn a link into a regular file and leave the real target unchanged, but I still need to confirm it for each path.

There are several distinct paths to cover. The first is a direct append to an ordinary PDF. The second appends a section to a file that uses object streams. The third is a whole rewrite, which a linearized file probably forces. The fourth replaces the file when append is false. The last creates a new document through a dangling link. Writing in place everywhere would break the rule that the old output stays until the new one is good. So I'd rather resolve the link to its final target once, relative to the link's directory, and keep doing the temp-then-rename against that real path. A dangling link resolves to a target that does not exist yet, and that case has to create it. The output lock has to agree with this. `OutputLock::LockFileOf` should give the same lock for the link and for its target, so two jobs reaching one file by different names cannot race.

The test builds the object-stream and linearized variants with qpdf from a one-page PDF. For each case it recreates `link.pdf` pointing at the target and converts `a.png` through the link. It then checks that the link is still a symlink and that the target passes inspection with the expected page count. Appends give two pages; the replace, new-file and empty-file cases give one.